Three operator commands in the station window can fail to write or delete a file without the operator ever learning of it. First, when Save Image targets a file that another program holds open, nothing is written and no message appears. Second, when Save Material As cannot write the record, the window title still switches to the new material name. Third, when Reset Counts cannot delete today's NG log (for example because a viewer holds it open), the failure passes silently. The operator should be told in each case, and the title should keep naming the material that was actually saved.

Right now `sReset1Click` calls `DeleteFileA` on `NgLogPath(clock_.Now())` inside `host_.UnderStationLock` and throws away the result. `SaveMaterialAs` calls `SaveMaterialRecord(file)` and then runs `SaveParameterFile`, `TakeMaterialName(file)` and `RefreshTitle` no matter what happened. `SaveImageFile` discards the return value of `device().SaveImage(file)`. In all three commands a failed write or delete does no harm to the station itself. The harm is that the operator thinks it worked, and after the material save the title even names a record that does not exist.

In the reset, I capture the log path and `GetLastError()` inside the lock. I show the message only after the lock is released, because a modal box must not hold the station lock while it waits for the operator. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are the normal case, since on many days there is simply no log, so they stay silent. Anything else produces "NG Log Delete error...\n" plus the path, through `prompts_.Message` with `kFileCaption` as a warning.

For the material, `SaveMaterialRecord` probably needs to return whether it wrote anything; I still have to check how it reports failure today. The record's write routine is probably also what shows the existing "Parameter Write error..." box, and I don't want a second message. On failure the parameter file is still saved, but the name is not taken and the title is not refreshed. For the image, I compare the return of `SaveImage` against `vManager::kImageNotWritten` and prefix the path with `kImageWriteError`. When no imaging library is present the command should keep doing nothing, as before, so only that specific code triggers the message.

Testing these paths means driving the real window and its common dialogs from a second thread. That thread watches for visible `#32770` dialogs in our process. When it finds a file dialog (one with `cmb13` or `edt1`), it types the name and presses OK. When it finds a message box, it records the static text (id 0xFFFF) and answers Yes if the box offers it, otherwise OK. The main thread pumps messages while it waits. To make a file unwritable I hold it open with sharing mode 0, and I use a path longer than the station's 99 characters as a second failure.

The image test checks that a held target yields two boxes: the dialog's replace question, then "Image Write error...\n" plus the path. After I release the file, the same save shows only the replace question and writes more than 640×480 bytes. The material test starts with the title ending in " - first". For each failing case it checks that the last box is "Parameter Write error...", that the title is unchanged, and that Kest.cfg is still written at the same size. A successful save to second.rec then raises no box and the title ends in " - second".

The reset test covers three states. With no log, there is just the confirmation question. With a log held open, there is a second box naming the log, and the rows survive. With the log free again, it is deleted silently. `VARDEL_TEST_WAITS=0` and rights 0x180 let the window come up without delays and with the save commands enabled.